The rule loader keeps a whole line in memory no matter how long it is. A rule file with a huge line, or a path that names a FIFO, a device or a folder, can make the plug-in use unbounded memory, hang on open, read forever, or quietly load a folder as an empty file. A rule file of any content should load in bounded memory. Over-long lines should be skipped, with no rule made from them and the rows after them still read. Paths that are not regular files should be refused the same way a file that cannot be opened is refused.

Today loadRulesFrom reads the header and every row through readLine, and readLine is a plain std::getline. Any line, header included, grows row.line until the newline arrives. Before that, loadRulesFromFile opens whatever the path names with std::ifstream. That call blocks on a FIFO. On a device the read never ends. The comment I plan to add says a folder reads as an empty file. I'd rather check up front with isRegularFile and return false than catch each case after the open. This also matches the documented "adds nothing" result for files that cannot be opened.

For long lines, the reader is moving to an overload that takes a byte limit and sets a tooLong flag. It reads in blocks and, once the line passes the limit, stops appending and just skips ahead to the LF. The loader needs to pass maxRuleLineBytes and row.tooLong for the header too, not only for rows. RowEvent should carry tooLong so observers know that text is only the start of the line and that there are no fields. In readRow a too-long row gets no fields, which leaves fieldCount below ruleColumnCount and so drops it without any special check in the loader.

A test should pin down a header three times the limit, a row 19 bytes past the limit (ending in CRLF), and a row exactly at the limit. The exact-limit row must still give its rule, and its text length must be maxRuleLineBytes, which shows it is held whole. The row after them must still load. The test should run both with and without an observer. The existing many-fields test has to shrink, since 100000 commas would probably now exceed the limit.